The interpreter's tests are scattered over several small tests that each check things in a different way. Splitting failures are lumped together, so one combined log list hides which input raised which code. The return code is checked for only one failing input. Only one interpreter test checks that a run leaves no image alive. The self-running command file test only looks for one code somewhere in the log. I want each input to state its own return code and log codes, and every script or command-file run to be checked for leftover images. A regression should then point at a single named case.

Splitting is tested twice today. The happy-path table checks the words, a return code of 0 and the text after the command for each input. A separate failures test runs the 100-word line, the same line plus one more word, and the two unclosed quotes one after another, then compares the whole log against 418, 438, 462 at the end. Among the failing inputs, the return code is checked only for the over-long line, and the log is never reset between inputs. If one code goes missing or moves, the failure doesn't say which input caused it.

I'll fold these into one table. Each row gains an expected return code and an expected list of log codes, defaulting to 0 and empty, and the loop resets the log for every row. The input becomes a std::string so the generated 100-word line and its one-word-too-many variant can sit in the table next to the literals. The text after the command means nothing for a failing split, so a null expectation there means "don't check it". A SCOPED_TRACE on the input replaces the streamed messages. The two calls that are not about a string, the null command and tavCommandSplit with null outputs, stay after the loop as plain checks.

The interpreter side has the same shape. There are four tests: a copy run plus two empty commands, a command file with comments, a missing file and a failing command under tavExecuteFiles, a long line and a line over 1 MiB, and a self-running file. Only the first checks imageListHead() afterwards, and the self-running one only uses logHas(756). I'll make these one table of named rows. Each row gives the runner (tavExecute, tavExecuteFile or tavExecuteFiles), the text, the return code, the codes, and optionally a file that should exist and its expected contents. Every row then checks imageListHead() for null, so leaks are checked on every path, including the failing ones. For file runners, the text is written to one script path, and empty text means the missing path instead. A row that needs only existence, such as the long line's 200-character name, leaves the contents empty.

The self-running case is the awkward one. The nesting cap unwinds through every level, so the tail of the log depends on the depth, and I don't want to pin that. I'll pin only the start, 756, 754, 706, 753, with a prefix flag that truncates the actual log to the expected length before comparing. If the log is shorter, resize pads it with zeros and the comparison still fails, which is correct. All file rows rewrite the same script file, so each row must write its own text before running and must not rely on an earlier row's contents.

In the help-and-refusals loop, the manual CaptureStdout and GetCapturedStdout pair becomes a call to the shared captured helper that takes a lambda. The frame test's analyse uses the same helper, so capture works the same way across files. That helper probably lives in the common fixture header, and I should confirm it returns the captured text even when an expectation inside the lambda fails.

The tests should pin, per input, the split words, return code and exact codes, including -1 with 418 for 101 words and -1 with 438 or 462 for the unclosed quotes. Per run, they should pin the return code, the log (or its start), the files made and their bytes, and that no image is left alive.